When an unattended run settles ambiguous entries by the global best choice, nothing in the log says which entries were settled or how. Afterwards nobody can tell which version was overwritten or deleted. Each settled entry that ends in a copy or a deletion should get a warning naming the file's path and what was done: kept left, kept right, deleted left or deleted right. The document should also remember that a synchronisation has carried out work that the profile file does not yet record, until the profile is saved.

Today RunAutoSyncProfile calls OnGlobalBestChoice(true) when resolve is set, then goes straight to RunSynchronization. The ambiguous entries get new codes without a trace. In an unattended run that is the only decision no person saw, so the log has to carry it. I capture AmbiguousEntries(selection_) before the call, because once the best choice has run the entries are no longer marked ambiguous. Afterwards, EntriesSettledByCopyOrDelete compares that list with the new state. Only entries that end in a copy or a deletion are reported. An entry the choice leaves alone gives nothing up, so it gets no message.

For each settled entry I pick the side from the code: CP_M and DEL_M are left, the others right. I build the path with SyncExecutor::SidePath from database_.leftRoot or rightRoot, so the text matches what the executor touches. The id follows from the code: CP_M and CP_S give the two "kept" messages, and a deletion gives the "deleted" message for its side. All four go out through LogWarning. Reusing SidePath instead of joining root and node by hand keeps the path in one place.

Separately, RunSynchronization sets unsavedExecution_ where it already calls SetModifiedFlag(true) after a run. The save path clears it, and HasUnsavedExecution reports it. The modified flag alone cannot tell executed copies from ordinary edits. Tests should pin down one warning per settled entry, with the right id and side path. Entries that were not ambiguous, or not settled by a copy or deletion, must produce none. The flag must go true after a run and false after a successful save.